The reference-book window's grid does not follow the chosen language. Its column titles depend on which book is shown, so the language files cannot translate them like any other grid. After switching to Russian, the titles stay as they were. The stores window's edit pop-up has a related gap: its field labels do not match the grid titles a language file gave. Column titles and field labels should change with the language right away, without reopening the window, so the whole interface reads in one language.

In the language test, "FSprav/G2" sits in the list of data components, the ones left out of the language file because their contents come from data. The note beside it says only that the titles follow the book shown. So nothing in the language machinery reaches those titles today. I can't list G2's columns in the language file the way FStore's grids are, because the set of columns changes with each book. Instead I'll keep each book's field title as a named text of the reference-book window, T_<book>_<field>, and the grid takes its titles from those texts. Language files translate named texts already.

For the shown grid to retitle in place, LangText has to tell anyone listening when its caption changes. I'll add a captionChanged notify signal, and make setCaption emit it only when the text actually differs. The grid then rebuilds its headers from that signal. In TFStore::showEditPopup, each dataset field that has a column in the page's grid takes that column's title as its display label. Fields without a column keep their own label. The panel's data source is cleared and set again so its labels rebuild.

The test starts the installation, which is in English at first. It takes G2 from program->windows()->sprav() and expects "Customer", "Contacts", "Information". After choosing Russian, the same grid object should read "Заказчик", "Контакты", "Информация", which proves the titles change in place. The stores test checks that the pop-up labels track translated grid titles and return when the titles are set back.